The fixed per-record room each formatter reserves (160 bytes for basic, 512 for XML and JSON) is a private constant inside each formatter. The worst-case test repeats those numbers by hand, so a change to one formatter could leave the test checking a stale figure. The formatter and its test should share one definition.

Right now the JSON formatter sizes its RecordSpace as a file-local kFixedRoom of 512 plus variable_field_bytes(record) times kJsonExpansion. The basic and XML formatters follow the same pattern with their own private constants, 160 and 512. The factory test WorstCaseRecordsFitAfterExistingText copies those literals so it can work out what each format must fit. The expansion factors already live in the shared formatting header next to the escaping functions, but the fixed room does not, so the two halves of the same bound are kept in different places.

I'll move each fixed room into the formatting header beside its expansion constant as inline constexpr (basic, XML, JSON), with the existing comments. The formatters will then refer to formatting::kJsonFixedRoom and the others, and the test will read the same names instead of literals. The values do not change, so output and buffer sizes do not change either. The test still has to confirm that worst-case records fit after text already in the buffer, now against the shared constants.